The code doesn't follow one layout. Some short helpers and loops sit on a single line, while long statements run past the column limit the rest of the code keeps to. It should read and wrap the same way everywhere, with no change in behaviour, so diffs stay small and reviews stay simple.

This header has two one-line inline helpers. CarriesMac checks whether an SCB type falls in 0x15..0x18, and PaddingCount returns 16 minus dataLength mod 16. CarriesEncryptedData, between them, already puts its body on its own line. The other files have the same mix: single-line bodies for CheckBytes and PutByte, single-statement loops kept on the loop line, and long conditions and stream chains that overrun. I'm applying one rule across the project. Function bodies always go on their own lines, a loop body goes on the next line, and long expressions wrap at operators or argument boundaries. Short guard clauses like "if (!Device) return;" stay on one line, which is probably how the formatter settings treat short ifs.

Every expression and comparison stays exactly as it is, including the "1..16" comment on PaddingCount. Nothing is renamed or reordered. The existing tests should pass unchanged. The only check worth making is that the project builds and the test suite stays green, which confirms the change really is layout only.